The pattern test suites have grown overlapping checks. Blobs compares against the plain per-pixel procedure in two separate tests: one sweeps small layers over blob counts and the colored flag, and the other runs larger layers with a single seed. The Mandelbrot rectangle test re-derives every pixel, and the plasma suites carry large per-pixel and randomized equivalence loops. This duplication makes the suites slower and harder to read without adding much confidence. I want the redundant checks trimmed and the related cases folded together, so that each behaviour is still pinned by one clear test.

Right now Blobs has two equivalence tests against plainBlobs. EqualThePlainProcedure runs square layers of size 1 and 2, plus 64 wide by 32 high, over counts 1, 5 and 16 and both colored settings, with seed 1000 + count. LargerLayersEqualThePlainProcedure runs 256x256, 128x16 and 16x128 only once each, with seed 31337, count 16 and colored set, and it uses EXPECT_EQ. The two tests differ in layer shapes, in how many parameters they sweep, in seed and in EXPECT_EQ versus ASSERT_EQ. That split is arbitrary.

I want one test with a table of sizes: 1x1, 2x2, 64x32, 256x256 and 16x128. Every size goes through the full count and colored sweep and uses ASSERT_EQ, so a mismatch stops at the first failing case. The failure message should give both dimensions and the count. I am dropping 128x16 because 64x32 already covers a layer wider than it is tall and 16x128 covers the tall case. The 1x1 and 2x2 degenerate layers stay. Large layers now get all six count and colored combinations instead of one, so this is more coverage at the shapes that matter, not less. I am also dropping the 31337 seed, so every size uses the 1000 + count seeds.

The Mandelbrot test does two things under one name. It walks 64x32 pixels and compares each with plainEscape at positions accumulated by float addition. Then it runs a recorded rectangle through runOperation(7, record) and checks that each row is uniform. I am removing the per-pixel walk and keeping only the zero-span record check. The test also needs a name that says what it now checks. I still need to confirm that float accumulation of coordinates is pinned elsewhere, probably by EscapeCountsStartAtC or the plain-procedure comparison. I also need to check whether plainEscape still has callers, because an unused helper in an anonymous namespace would only produce warnings.

The same cleanup applies to the plasma suite in another file. BlendEqualsBlendTexels draws 300,000 random samples to compare the blendChannel path against blendTexels. SinePlasmaEqualsThePerPixelFormula recomputes all 256x256 pixels for four parameter sets. Both overlap with the existing PlasmaCells plain-procedure test and the sine plasma edge-case tests. Once they are gone, I should check that includes such as the random header and helpers such as cosineWeight are still used in that file.

Afterwards, the merged Blobs test should still exercise the degenerate sizes, a wide layer, a tall layer and a large square layer, each across counts 1, 5 and 16 and both colored settings. The Mandelbrot record test should still assert that every row of layer 1 is uniform.